When the window runs into trouble, the user never finds out. If xrandr is missing, exits with an error, or hangs while rotating the screen, nothing is reported. A sensor port that cannot be opened, or a device that never answers, just goes unused. A setting the config file fails to take is lost without a word. The user sees a screen that did not rotate or a sensor that does nothing, with no hint why. These problems should appear as red message lines under the title band, be logged to standard error, and clear once the cause is gone.

Right now `setScreenOrientation` returns void. The cancellable form waits for xrandr to start and then to finish, kills it if it hangs, and returns early on NotRunning whether the tool ended normally or never started. Its own comment says "nothing to report". The port scan works the same way. `notePortOutcome` drops `error` and only feeds `portRetryBook`. `candidatePorts()` fetches the port list itself, so the scan has no list it could share with anything else. `addErrorMsg`, `removeErrorMsg` and `clearErrorMsg` already exist, and `noSensorLabel` already shows one red line. There is just no path for these failures to reach them.

For rotation, I want `setScreenOrientation` to return a RotationOutcome and have the caller pass it to a new `reportRotationOutcome`. The alternative is raising messages from inside the free function, but that would tie the function to the window and to one thread. With a returned value the function stays testable, and the window decides what to show. The outcome separates ToolMissing (FailedToStart), TimedOut, Cancelled (checked through `cancelled()` before the kill), and ToolFailed. ToolFailed carries the exit code, or -1 on a crash, plus the first non-empty line from standard error. A zero exit counts as success even when xrandr printed warnings such as the gamma ones. A successful run clears the rotation messages.

`orientationChangeNotify` runs on a receive thread, so `reportRotationOutcome` and `addErrorMsg` must be callable from any thread. Off the GUI thread I queue the work over to it. That means `removeErrorMsg` cannot know the result there, so it answers false, and I document this next to the declarations. `errorMessages()` exposes the current list, newest first, for the GUI thread and for tests. The list logs each message to standard error once when it appears and once when it goes, not on every redraw.

For ports, `comPortCheck` fetches the list once and passes it to `candidatePorts(ports)`. The same list then goes to `updatePortMessages`, so the candidates and the messages always agree. `IsSensorAdapter` moves out of the anonymous namespace into the header so the message code can tell sensor adapters apart. A session retired as Silent is destroyed, yet its port stays silent until its next try. So `notePortOutcome` records a NoAnswer failure in `retiredPortFailures`, and Registered or Vanished erases it. A session that never opened (LastFailure at Open or LineSetup) has no threads, so `EndOf` must stop treating it as ReceiveEnded. It stays in the map and is reopened on every scan, which lets its open failure remain visible. A port that vanishes while it has no session must also be forgotten, which is why `PortRetryBook` gains `Ports()`.

Settings writes get the same treatment. `CUtil::SetSensorDisableStatus` now finishes its write through `FinishSettingsWrite` with the keys it set. I expect a failed write to reach `settingsWriteFinished`, which keeps it in `failedSettingsWrites` and raises a message. `retryFailedSettingsWrites` tries those writes again and clears the message once the file takes them. `checkSurroundings` gathers the periodic checks, and `showErrorMessages` with `errorMessageArea(lineHeight)` lays the lines out under the title band in `noSensorLabel`, which I relabel as the general red message line. The other settings writers probably need the same treatment, and I still need to look at them.

Tests should pin down each rotation outcome. Use a missing binary, a script that exits non-zero after a blank first stderr line, a script that exits zero but writes to stderr, a hang cut off by the timeout, and a hang cut off by cancel. Then check that a later success clears the message. For ports, a fake `portListSource` should show that a port that refuses to open keeps its message across scans, that a silent port keeps its message after retirement until Registered or Vanished, and that an unplugged port leaves no message behind. Also check that `addErrorMsg` from a worker thread eventually shows up in `errorMessages()` and that `removeErrorMsg` returns false there.